The phonebook window cannot take a number the handset dialled lately. To store a recently dialled number in a record, the user has to read it off the phone and type it in by hand. The selected record should be able to take one of the handset's last dialled numbers, picked from a list, while keeping its name.

The phonebook window is built from a LinkWorker, a TransferGate and a RecordEditor. Its context menu offers edit, delete, import and export. The gate disables the handset actions while a transfer runs. Nothing in the window can reach the handset's dialled-number list. The main window probably already has a dialog that reads those numbers. So rather than have the phonebook build its own dialog or talk to the handset directly, I inject a picker: a std::function returning std::optional<QString>. It is empty when the user chooses nothing. The constructor takes it as a new argument, and tests can pass a stub that counts calls.

The new slot, takeDialledNumber, needs a selected location and returns if the worker is busy, because reading the numbers needs the handset. On a pick it writes the number into that row and keeps the existing name. If nothing is picked, it changes nothing. The menu action goes into the context menu, and the gate guards it as Touches::Handset alongside updateRecordAction. Every place that constructs the window needs the extra argument. The test should check that the action is disabled during a transfer, that triggering it then never calls the picker, and that the tooltip reads "A transfer with the phone is running".